The unlock dialog sets a wait cursor by hand around the deliberately slow password check and resets it afterward. If the check exits early, the cursor can stay stuck as busy. The busy cursor should always go away, and should behave the same here as on the other password and maintenance screens.

Today TfmUnlock::OKClick calls QApplication::setOverrideCursor(Qt::WaitCursor), runs accounts.unlock, then calls restoreOverrideCursor. Nothing guarantees the restore happens if the call leaves by an exception. TfmLogin and TfmNewPassword follow the same manual pattern. UsersPage and TfmBak each keep their own private copy of a RAII BusyCursor class. I'm moving that class into a shared controls/BusyCursor.h, deleting both private copies, and using it everywhere these waits happen. Unlock gets the same treatment as the rest.

The result stays a const Result, so I can't open a block and assign inside it the way TfmNewPassword does with its Status. Instead I scope the guard inside an immediately invoked lambda that returns the result. That way the cursor comes back as soon as unlock returns, before any error dialog opens. A test should check that the override cursor is cleared after both a successful unlock and a failed one.